When the walk that opens a path inside the prefix meets a symbolic link, it splices the link's target in place of the path walked so far. That step can currently only be exercised through real links on disk, so its too-long and boundary cases go untested. It should be testable directly.

Today `OpenByWalk` does the splice inline. It builds a local `rest` sized like `pending` from the target, a "/", and `pending + at`, then copies that back into `pending`. Any failed bounded copy or append sets `ENAMETOOLONG` and breaks out. None of this logic is reachable from a test without making real links on disk, and its failure branch only with links whose targets are long enough to overflow. I plan to move it into a function outside the anonymous namespace, declare it in this header, and have the walk call it. That keeps the behaviour while letting tests call it. Once extracted, the helper no longer knows `sizeof pending`, so `rest` gets a fixed `2 * PATH_MAX`. The real limit still comes from the final `CopyBounded` into `pending` with `capacity`. I still need to check that no caller's `pending` is larger than that scratch buffer.

Tests should cover several cases:
- a result that exactly fits `capacity`;
- one byte over, which must return false;
- `at` at the end of `pending`, which leaves a trailing "/";
- a remainder with several components.

They should also check what `pending` holds after a failure. Early failures leave it untouched, but whether the last copy does too needs a look at `CopyBounded`.